The terminal tests each start the program from scratch in its own terminal session. Two of them walk through the same opening: the program starts, the window reaches WAITING, and only then does the real check begin. One check pauses by clicking a menu item and resumes through F1. The other opens the list in an external editor and gets the terminal back. Every extra cold start makes the suite slower and gives it one more chance to flake. I want both behaviours covered in a single session, with nothing lost from either check.

Today `MenuByClickAndF1PausesAndResumes` starts the program with `msglevel=0` and `loglevel=2` and waits for the WAITING state line. It then waits for the log line `listfileを他で使用中です(ReTry)`, which places it about a second before the next tick. It clicks the bottom-row button at row 23, column 3, waits for "NoWait" so it knows the menu is open, finds the row holding "PAUSE" and clicks it. It expects "WAITING PAUSE" within 900 ms, which means before any tick and with no key pressed. It then expects plain "PAUSE" within two seconds, after the tick. Finally it reopens the menu with F1, chooses item 1, and expects WAITING again. `TheEditorTakesTheTerminalAndGivesItBack` starts its own session from WAITING too, with `VISUAL` set to a small shell script and `home_` set to a directory whose name contains a quote and `$(name)`.

Both tests pay for a full startup only to reach the same state. The pause/resume sequence ends where it began, in WAITING with the menu closed. So the editor walk can follow it directly in the same session. I would rather chain them than share a session across tests through the fixture, because that would make test order matter and would leak state between tests that are meant to stand alone. The merged test gets a name that covers both parts, so a failure still says which behaviour broke.

The editor test has to take on `loglevel=2`, because `WaitForLog` needs the log. Next to `VISUAL`, the start line becomes `msglevel=0\nloglevel=2\n`. I still need to confirm two things. First, that `Log()` reads from the current `home_`, which now holds the odd characters, so that a quote or `$(...)` in the path does not break either writing or reading the log. Second, that the ReTry line still appears in the new home. I assume it comes from how the program sees the list file on startup, not from anything about the old default directory, but I should check that rather than assume it.

Some ordering questions matter. `home_` is reassigned and created before `Start`, and the pause/resume steps must run after `Start` but before `list` and `open_list` are used. After `Choose(1)` the menu should be closed, so the "m" key that opens the list menu lands on the main window and not on a menu that is still open. The extra log output must not land in `ZENPO.txt` or in the `.typed` file that the editor script writes, because later assertions compare those files exactly. That depends on where the log file goes, and I still need to look.

The timing assertions should stay exactly as they are. The 900 ms bound on "WAITING PAUSE" pins that a click chooses the item at once, without waiting for a tick or a key. The two-second bound on "PAUSE" pins that the next tick honours it. The ReTry wait before the click is what makes the 900 ms window meaningful, so it has to come before the click in the merged test as well.

The combined test should still pin everything each one pinned before: pause by mouse, resume through F1, the editor getting the terminal, the path passed through unchanged, and the terminal handed back. As a bonus it now checks that the editor hand-off still works after a pause and resume in the same run, which neither test covered before.